The report's main data source and its data-set list are typed as a generic dialog component today. Their names are read through a loose lookup: a "UserName" dynamic property, falling back to the component name. Any component can be stored as the report's DataSet, and a class-info hint has to say the property is really a TpgxDataSet. I want the report and its data-set items to hold real data sets only, and to name them the way data sets name themselves. That way the type is checked by the compiler and the property system, and names stay consistent everywhere.

Right now TpgxReport keeps m_dataSet as a QPointer<TpgxDialogComponent>. SetDataSet, DataSetName, GetDataset and AliasOf all go through pgx::datasets::UserNameOf. That function reads a "UserName" QVariant property and falls back to Name(). FindByUserName filters with IsDataSource, which is an inherits("TpgxDataSet") string check, then static_casts to TpgxDialogComponent. So the real type is known at the point of lookup, but it gets thrown away. Callers get a looser pointer, and the Q_PROPERTY needs a "pgx:type:DataSet" class-info to recover the type.

I'm retyping everything to TpgxDataSet. That covers the Q_PROPERTY, the setter and getter, the member QPointer, GetDataset, AliasOf, and on the collection side TpgxDataSetItem::SetDataSet plus TpgxReportDataSets::Add and Find. Names come from TpgxDataSet::ReferenceName() rather than the property probe. FindByUserName becomes a qobject_cast<TpgxDataSet*> in the loop, and UserNameOf and IsDataSource can go. I could keep UserNameOf as a shim, but then two naming paths would live on side by side.

Some things still need checking. Any caller that passes a non-data-set component, or reads the "UserName" property, will now fail to compile or behave differently. The header comments still describe "UserName"; they should say the reference name instead, or I should confirm ReferenceName returns the same thing. The serializer probably relied on the removed class-info hint to resolve the DataSet property, so that needs a look.

Tests should pin down a few things. DataSetName follows the data set's ReferenceName. SetDataSetName on an unknown name keeps the previous reference. GetDataset matches the alias case-insensitively. AliasOf returns clDSNotIncl for a data set not in the list and empty for null. Destroying the data set clears the report's reference.